The companies record is defined twice and read twice. The deposit questionnaire keeps its own subset struct for it, filled field by field from the companies table. The return pages keep a second, wider struct, filled the same way. One shared company record, read from the table in a single place, would let a new field or a reading fix land once and keep both uses in agreement.

Right now the rules header declares `DepositCompany` with NIF, NOMBRE, the address fields, MUNIC, CODIGPOS, TELEFONO, CNAE, TOMO, FOLIO, HOJA and the PERINI/PERFIN dates. `gatherDepositInputs` copies each one out of the `kAreaEmpre` work area by hand. `loadReturnData` does the same work for `CompanyData`, which also has NUMERO, PERIODO, DELEG, ADMIN, CODIGADM and PROVI. I want one `CompanyRecord` in a store header that is the union of both sets, filled by a single `readCompanyRecord(const WorkArea&)`. `DepositInputs::company` and `ReturnData::company` both change to that type. Making each consumer reuse the other's struct would not work, because neither one covers the other's fields.

One subtlety is NUMERO. The old code filled it from `p.MNUMERO`, not from the table. So `loadReturnData` should keep its own local `company` number for the section lookups and not read it from the record. I still need to check what NUMERO holds after the shared read. Every use of `DepositCompany&` and `CompanyData&`, in the XML builder, the pages, and the test fixtures, needs the new type name. Tests should show the deposit XML and the printed pages come out the same as before, and that stored fields round-trip through `storeReturn` and the reader.